When a folder is encrypted and the option to keep the source is off, the source folder is then deleted where it stands. Deleting a large tree takes time. If the process ends partway, or some files cannot be removed, the folder is left half deleted under its original name, which looks like intact data but is not. The source folder should instead be either still whole under its name or gone from it, and never a partial tree. This applies both to plain folders and to folders processed inside an open container.

Today both places that delete a stored source folder call DeleteFolderTreeA directly on the folder's own path. The first is EncryptFolder, after its work folder is removed. The second is ProcessInOpenContainer, when encrypting with keepSource off and every item replaced. That deletion walks the tree and removes entries one by one, so any interruption, and any single locked file, leaves a partly emptied folder under the real name. The user then cannot tell whether the folder is intact. I want the visible name to change state in a single step.

The class already provides a hidden work folder beside a path through MakeWorkFolder. Its comment says work folders left by ended operations are removed on the next attempt, so leftovers probably get cleaned up. I'll add DeleteFolderWhole and declare it [[nodiscard]] in the class. It makes a work folder beside the source and renames the source into it with MoveFileExA, which stays within the same parent. Only then does it delete the tree. If no work folder can be made, or the rename fails, it falls back to the old direct delete, so behaviour is no worse than today. If deleting the moved tree fails, it moves what is left back under the original name, and the caller still reports StatusSourceInUse. If that move back also fails, the work folder is deliberately kept so the remains are not removed.

Both call sites switch to the new helper. Tests should cover three things. A successful delete leaves no folder and no work folder behind. A locked file inside the source makes the partial tree return under its original name, with the error reported. When the work folder cannot be made, the old delete still runs.